Ruzovizu runs every analysis single-threaded, so large genomes and read sets take much longer than they need to on multi-core machines. Users want to set how many threads a run uses, both on the command line and from the parameter file, and otherwise have it use every processor available. The results must not depend on the thread count. A bad count, whether on the command line or in the parameter file, should be refused with a clear message that names it. Today the command line takes only none or exactly two words, or a lone --help or --version, so there is nowhere to put such an option.

Today runEngine reads argv by position. A lone --help or -h prints the usage, and a lone --version prints the version. Any argc other than 1 or 3, or a first word starting with "--", gets "wrong command line" and exit code 2. With three arguments the two words become CallLines. With none, the call file beside the executable is read. Nothing carries a thread count into RunContext, and the other parts being made parallel (the chunked k-mer index builds and the grouped read scans) need one.

I'll replace the positional checks with a small parser in an anonymous namespace. It walks every argument. It accepts --help or -h, --version, "-t N", "--threads N" and "--threads=N", and rejects any other word that starts with "-" and is longer than one character as an unknown option. Everything else is gathered as words. Checking argc by position cannot work once an option may come before the two words. A single lone "-" stays a word, which seems the reasonable reading. If neither help nor version is asked, the words must number zero or two, or the line is refused. Any problem goes to stderr with the usage and exit code 2, the same as before.

The value of the option should be strict. I'll parse it with toInt32 and also require that std::to_string(n) equals the text, so "+3", "03" and " 3" are refused. It must also be at least 1. An option missing its value gets the same message. Help and version now win even when other words are present. That is looser than before, but it does no harm.

The count then has a fallback order: the command line, then a `threads` record in the parameter file, then availableThreads(). CallLines gains a threads field. It is 0 when the option is not given, and that is set after either path builds the call, so the call-file route honours the option too. Resolving the parameter record belongs in dispatch, just before runAnalysis, because only a resolved analysis should read the file. I'll open the file through a RecordingConsole so a missing file says nothing here, since the analysis reports that itself, and in that case fall back to the processor count. A record that is present but empty also falls back. A value that is not a whole number, or is below 1, fails by name through intParameter and shownNumber, and the analysis does not run. "done" is still printed and the exit code is 1, as for other failures. CallLines, RunContext::threads and the parallel header need a look to make sure they carry these fields as I expect.

The usage text gets an options section that names -t and --threads, the fallback order, and the count of available processors. It should also say the results do not depend on the count.

Tests should pin down a few things. "-t 3 params FN", "--threads=3" and the option after the words should all parse. Values like "0", "-1", "03", "abc" and a missing value should fail with exit code 2. An unknown "-x" should fail, and so should a single word. The parameter file's threads record should be used when the command line gives no count, and the option should override it. A bad record should stop the run with a message naming "threads". The index and scan outputs should also match between 1 and 3 threads, which the variant test already covers for the index.